The member seed files cover the free slot's thing taking the near item, but not the broadcast where every cog hears that thing touch an item. Seeds should include that peer record so fuzzing and replay reach the touch-notification path in multiplayer.

WriteMemberSeeds builds two streams of peer bodies. The "others" stream carries a position/fire record for kHostThing and TakeRecords that move kNearItem to kFreeThing and kFarItem to kMemberThing. The "own" stream carries the member's own position, fire and take records. There is no record of type 8, so the code that tells every cog about a touch is probably never reached from these seeds. I want one touch record in "others", right after the takes, so its order makes sense: the free slot's thing touches kNearItem, the item it just took.

There is no helper like TakeRecord for this type, and this is the only use, so I build the record inline from Record(8). The fields are written in order: a zero S32, an S16 of -1, two U8 values of 3, the item id kNearItem, the thing id kFreeThing, a U16 of 14, then 16 zero bytes. I send it with flags 0, the same as the other TakeRecords. I still need to check that the parser reads these field widths in this order. A test should confirm that the seed parses without error and that the cog touch handler runs for kNearItem and kFreeThing.